Writing the converter's output files is not consistent. The INI editor has its own code for replacing a file through a temporary copy and a folder lock, and the key, logo and sound converters write their files in other ways. When a write fails, the user gets only a general "conversion failed" message and is never told why. All writers should replace files in one consistent, test-checkable way, and failure messages should say what went wrong.

Today this header declares its own FileCalls struct, which holds pointers to flock, fsync, close, rename and fchown so that tests can swap one of them for a failing call. The implementation file also keeps private helpers: WriteAll, NewFileMode (which reads the umask from /proc/self/status), TargetOf (which follows a symbolic link) and a FolderLock class that retries flock until kLockWait runs out. None of this is specific to INI files. The other converters probably need the same guarantees: write to a temporary file in the same folder, flush it to disk, rename it over the old one, and keep the old file's mode and owner. So I am moving the replacement code into a shared JexReplaceFile/JexFolderLock pair and keeping only the EditFile logic here.

I am making FileCalls an alias of JexFileCalls instead of a new struct that wraps it. That way existing tests that write SystemFileCalls().fsync = ... still compile, and the INI path and the shared code swap the very same table. SystemFileCalls just forwards to JexSystemFileCalls. The doc comment now points readers to the shared rules for read-only files, owner and mode. Tests should check two things: that a failing fsync, rename or fchown still leaves the file untouched, and that errno survives long enough for the callers to pass it to JexWriteErrorText.